When a run produces a large change report, the report file does not get the early disk writeback that rewritten DXF outputs already get. Its bytes pile up until the end instead of going to disk while it is written. It should behave like the rewritten outputs.

Today `startWritebackEarly(DxfLineWriter&, QSaveFile&)` is a private static member of `DxfRewriter`, so only the rewrite path can use it. `DxfChangeReport::open()` opens `m_file` as `WriteOnly | Unbuffered` and wraps it in a `DxfLineWriter`, but nothing starts early writeback on it. I could copy the logic into `DxfChangeReport`, but the helper is already static and needs only a writer and a save file. Moving its declaration to the public section, with a comment on its purpose, keeps one implementation. `DxfChangeReport` then includes `DxfRewriter.h` and calls it right after creating `m_writer`, before the CSV BOM and header are written.

The call only compiles if `m_file` is a `QSaveFile`, so its declared type needs a look. The helper's internals also need a check that they assume nothing specific to a DXF rewrite, such as a particular open mode. A test should pin down that report contents are unchanged for both formats, including the leading BOM and header in CSV. It should also show that small reports still open and write normally.